Both the agent file reader and the config loader carry their own copy of the same logic: read a file in binary, stop once it grows past a size cap, and give up on a stream error. The two copies should become one shared behaviour, so a fix to one cannot miss the other.

Right now read_agent_file opens the path with an ifstream and appends 16384-byte chunks to a string. It bails out to an empty AgentFile if the open fails, if the total passes FILE_LIMIT, or if the stream ends up bad, and otherwise hands the bytes to parse_agent_file. load_config_from in the config code does the same loop against kConfigFileLimit. Having two copies is the whole problem. I will move the loop into the platform layer beside replace_file, as a function that returns an optional string. It reports nullopt for every failure, so each caller keeps its own fallback: an empty AgentFile here, a default Config there.

The new helper must keep the existing bound exactly. A file holding exactly the limit is accepted, and only bytes.size() > limit rejects it. The gcount loop condition has to stay so the final short chunk is kept. Once the helper exists, this file no longer needs <fstream> and the platform source does. The config loader keeps its is_regular_file check in front. Tests should cover a file exactly at the limit, one just over it, a missing file, and a file whose size is not a multiple of the chunk size.